The image pages (font, unit, EVTF, sheet) can only export and import 16-colour BMP files. Users also want to save and load 4-bit PNG, so the file dialogs should offer a PNG choice next to BMP. A second problem: exporting a glyph and importing that same file back marks the page as changed and leaves an undo step, even though no byte differs. After a round trip like that the page should stay unchanged with nothing to undo, and the PNG round trip should leave every byte as it was.

Today the font page's save dialog offers only "16色 ビットマップ (*.bmp)|*.bmp" and the import dialog only "10x14 16色 ビットマップ (*.bmp)|*.bmp". The flow test reads the export back with LoadBmpFile into a common::Bitmap. After importing the exported file it expects the state to be kChanged, so an import that changes nothing still counts as an edit. My plan is for the editor to load through a general image loader that handles both formats. The test should read the export the same way, through LoadImageFile into a Picture, and check its bitmap. That way it stays correct whichever format the page writes.

Each filter string gains a PNG entry after the BMP one. On import the size prefix repeats, as in "10x14 16色 PNG (*.png)|*.png". The default extension on the other pages' requests stays "bmp". For the round trip, the page should compare the imported bytes with the current buffer and record no change when they match. The test then expects kUnchanged and CanUndo() false. I could instead just push a no-op history entry, but a step that undoes nothing would confuse users.

The same expectations apply to the EVTF, unit and sheet pages, and those tests need their filter strings updated too. The EVTF page still needs care: when "STPビットを保持する" is off, bit 15 gets cleared, so that import really is a change. The round-trip test should also export to .png, import it back, and see no changed offsets under every palette choice. The font test should check the format, the 10x14 size, the byte-for-byte buffer, the unchanged state, that undo is unavailable, and that no messages appear.